Holding Up or Down in one of our date or date-time boxes can move the value two steps for a single key repeat, because of how the platform flags repeats; Page Up and Page Down have the same trouble. Each press, and each repeat of a held key, should move the value exactly one step (ten for Page Up and Page Down). Nothing should happen when the box cannot step that way. A box that shows only a month must still keep the first of that month however its value gets set, without notifying anyone.

Today `DateTyping::key` handles Up, Down, Page Up and Page Down like this: if `readyToStep()` says yes, it returns false and lets the spin box act on the key, otherwise it calls `done()`. Stepping is therefore left to the spin box's own key handling. When the platform flags a key repeat, that handling steps twice, so holding a key jumps the value further than it should. I want `DateTyping` to take the step itself. Up and Page Up go forward and Down and Page Down go back, by 1 for the arrows and 10 for the page keys. It calls `m_box.stepBy` and then returns `done()` in every case, so the spin box never sees these keys.

Stepping on my own means I also have to respect the box's limits, since the spin box's handler did that check for us. The check is `stepEnabled()`, which is protected on `QAbstractSpinBox`, so `DateTyping` cannot call it on a `QDateTimeEdit&`. I'll pass a `std::function` returning `QAbstractSpinBox::StepEnabled` into the constructor. `DateBox` and `DateTimeBox` each supply a lambda calling their `stepEnabled()`, and the key handler tests `StepUpEnabled` or `StepDownEnabled` before stepping. The header needs `<functional>`, a type alias, and a member to hold the callback.

While I'm in here, `keepShownOnly` should go. It trims the held value inside `textFromDateTime`, but only when the text being asked for is exactly the value the box holds, timespec included. It then returns that value so it becomes the value written. That couples two separate things: noticing that a value was set by someone else, and deciding what text to write. A text request for a different value leaves the held value alone and writes its hidden parts into the text. I'll replace it with `valueSet()`. It looks at `m_box.dateTime()` directly, and if `shownOnly` would change it, it sets the trimmed value back under `m_keeping` and a `QSignalBlocker`. `textFromDateTime` calls it and then always formats `shownOnly(dateTime)`, whatever value was asked for. The `m_keeping` guard still matters, because the re-set asks for text again. The constructor calls `valueSet()` and then holds the box's current value.

`DateBox::stepBy` currently calls `setDate(after)` and relies on the text hook to pull a month box back to the first. The box's own steps should set the shown value directly. So it will call `setDateTime(m_typing->shownOnly(after.startOfDay()))`, which gives one change with the right value instead of a change followed by a quiet correction. The header comments for `valueSet` and for the two `textFromDateTime` overrides need rewording. Steps, accepted typing and refusals set values as shown; `valueSet` covers only values set by other hands.

Edge cases. The page keys step by 10 and are clamped by the boxes' own `stepBy`, as before. `DateBox::stepBy` still caps at `latestDate()`. At the top or bottom of the range, a press now does nothing at all instead of falling through. When `readyToStep()` is false, the behaviour is still just `done()`. I should probably check `DateTimeBox::stepBy` to confirm it sets shown values too.

Tests should check several things. One press of Up moves one step, and a held, auto-repeating Up moves one step per event, including a press that carries the release's timestamp. Page Down moves ten steps back. At the maximum, Up leaves the value unchanged. Stepping a month box lands on the first of the month with a single `dateTimeChanged`. Calling `setDate` with a mid-month day on a month box, with signals blocked or not, leaves the first held and emits nothing extra.